Skinned windows cannot be used from the keyboard. Tab does not move between edits, buttons and options. Enter does nothing unless the focused control handles it itself. A window opens with nothing focused. In the download centre's settings window, for example, a user who types a new speed limit and presses Enter expects the setting to be saved and the window to close, but it stays open. Wanted: Tab and Shift+Tab cycle through the usable controls with a visible focus ring, Enter presses the window's default button, and a window opens with its first edit focused.

Today the paint manager tracks `focus_`, hover and the pressed control, and passes keys through `OnKeyDown` and `OnChar`. Nothing decides which control comes next, and nothing marks a default button. The window base only closes on Escape and leaves Return to the controls. Focus therefore changes only by a click or by code, and the keyboard cannot reach anything. The controls are windowless, so Win32 dialog navigation is of no help. The order and Enter handling have to live in the manager, next to the focus it already owns.

I'll derive the order from tree order instead of adding a tab-index attribute. It needs no skin changes, and `keyboard="false"` can still take a control out. A control qualifies if it is an edit or a button (options included) with a non-empty laid-out rect, and if it and every container above it are visible and enabled. The walk records the last qualifying control before the focus and the first after it, then wraps around. When nothing is focused, or the focus is outside the tree, it goes to the first or last. `FocusFirstEdit` runs the layout first, because empty rects are excluded. The window base calls it after `InitWindow` only if nothing has the focus yet, and a virtual lets a window opt out.

Shift state is tracked from key-down and key-up in the manager, so headless use needs no platform query. A `WM_KILLFOCUS` clears it, so a Shift released elsewhere doesn't stick. The ring appears only after `MoveFocus`. `SetFocus` clears it, so a click never shows a ring. If a focus handler redirects the focus, I leave the ring off. Edits never get a ring, because their caret already shows the focus. Enter goes to the first shown, enabled button marked default, unless the focused edit wants Return or a push button (not an option) has the focus. Supporting this probably means button, edit and control need `IsDefault`, `Activate`, `WantsReturn` and `IsKeyboardEnabled`. I still need to check those.

Tests should pin the wrap in both directions. They should also check that hidden, disabled, unlaid and `keyboard="false"` controls are skipped, that the ring shows only after keyboard moves, and that Enter is left alone for a focused push button. An on-screen test should click the speed-limit edit, type 300, press Return, and then check that the settings window closes and the stored limit is 300.